Notifying record lists have two ways to hear about changes: the `changed` signal on the list's signals object and a separate single callback. Having two paths is redundant and confusing. Listeners should subscribe only through the signal, which supports any number of them.

Today `TNotifyingRecordList` exposes a public `std::function<void()> OnChange` next to `Signals()`. Its private `report()` emits `m_signals.changed()` and then calls `OnChange` if one is set. Reports come from Append and Clear, and BeginUpdate/EndUpdate can hold them back so a bulk load gives one report at the end. So every change goes out twice, and the callback is a single slot that a second listener would silently overwrite. The signal already does everything the callback does. The comment also has to explain why the signals live in a separate `TListSignals` object: a class template cannot declare signals.

I plan to drop `OnChange`, reduce `report()` to the emit, and remove the now-unused `<functional>` include. The BeginUpdate/EndUpdate depth logic stays as it is. Every place that assigns `OnChange` has to move to `QObject::connect(list.Signals(), &TListSignals::changed, ...)`. That includes the manager and fetch-all tests, and probably other callers I still need to search for. The tests should still check the same things through the connected signal: one report per Append and Clear, the count a listener sees when the report arrives, and exactly one report after an update block.